When the gateway refuses a configuration download, the message box only gives a general reason, such as too many input bytes or an incorrect configuration, and never says which point is at fault. The refusal should also name the point concerned, so users can find and fix it without guessing.

Right now this header defines the download limits itself: 242 input bytes, 244 output bytes, 127 indirect messages and a 17-character online poll command. The implementation checks them in a local LimitMessage, which returns one fixed sentence for the first limit broken. When the device image cannot be built, the user only sees "Unable to download - incorrect configuration". Neither message tracks which point pushed the total over, or which point's address is bad, so the text cannot say. I could append a name to LimitMessage in place, but the address problem only shows up as BuildDeviceImage failing. I would rather move the rules into their own header, where each refusal carries the point along with its text. This header then includes that one instead of defining the constants. Anything that took kMaxDownload* from here still needs a look, to confirm the names survive the move.

The download shows only the first refusal, as its first line plus a line naming the point. If the image fails but no address refusal is found, it falls back to the generic incorrect-configuration text. The header comment has to say a refusal now carries that second line. For the indirect-message and poll-command limits, which point gets named is probably the one that crosses the limit; I need to decide that explicitly. Tests should pin each limit at its exact boundary, check that the named point is right, and cover the fallback.